When a grid cell holds text that contains markup such as "<b>", hovering over it shows a tool tip that renders the text as rich text. The markup vanishes and the formatting changes. The tool tip should show the value exactly as the cell does.

In KRVTM::data, a QString cell value gets the same answer, shown_text(head), for both the display role and the tool-tip role. The cell itself draws plain text, so "<b>" shows literally there. A tool tip is different: Qt guesses whether its text is rich text, and a value like "<b>x</b>" is shown bold, with the tags gone. Other places in the app need the same guard, including tab tool tips, the status bar, the worksheet source label and the running-scripts label. So I'm using the shared ShownText::tool_tip helper rather than escaping the text right here.

For the display role the cell keeps shown_text(head) unchanged. Only the tool-tip role is wrapped. Doubles and empty-text cells keep their existing branches. A test should check that a cell holding "<b>x</b>" returns the same display text as before, while its tool tip shows those characters literally rather than as markup.